When a book path doesn't exist, for example a mistyped command-line argument or a book that has been moved, opening it currently shows "Lumaroのﾃﾞｰﾀﾍﾞｰｽではありません". That message is misleading. The user should instead be told that the file could not be found, with the path included, and the app should stay in its empty state.

frmMain::OpenDatabase builds db.ConnectionString from the path and then asks basCommon::IsOwnDatabase whether the target is a Lumaro book. A path that points nowhere fails that check just as a text file or a foreign database does, so every failure produces the same "not a Lumaro database" message. I could try to tell the cases apart from what the connection attempt reports, but that depends on the driver's behaviour. A plain QFileInfo::exists check on the path, run before IsOwnDatabase, is clearer. When the path is missing I show "このファイル" + path + "見つかりませんでした" and return early, which leaves the existing refusal path unchanged for files that exist but aren't ours.

The tests need to be updated to match. The open-close test covering refused files should expect the missing-file message for missing.lmdb and keep expecting the old message for the text file and the foreign database. In every case no book should be open and the title should stay "Lumaro". The bad-command-line test uses a quoted name that doesn't exist, so it should now expect the missing-file message carrying that exact path.